Two problems show up in the text readers and converters on Linux. First, when a source file has a NUL byte inside a line, reading and converting go on past it, so the NUL can reach the converted output. Reading and converting should stop at that line, even when the line is a comment. Second, file paths written into logs and conversion notes do not match how those cp932 files show the path. Where a path contains characters that cp932 holds under a different code or lacks entirely, the logs and notes should show it the way the written file shows it.

In KjnTxtBase, Read and Convert take the file size from m_pReader and then go straight into the line loop. Nothing guards against a NUL byte inside a line, so a NUL line is handled like any other, and in Convert it can be copied into the output through copyLine. The fix belongs in the reader, and I want it turned on right after the reader is opened. Checking each kind of line in KjnTxtBase would miss comments and other lines that are copied as they are. In Read, a NUL line is refused whatever its kind, a comment included. The other converters, T2JTxtBase and JVeskBaseEx, need the same one call.

writeLog appends the text to m_logText and writes it to m_pLog unchanged. A path there is now a CString that carries native bytes, so its look in cp932 can differ: a look-alike character, "?" where cp932 has no match. I'll pass the text through NativeText::ShownInCp932 once and use that one result for both m_logText and the log line, so the two cannot disagree. The comment builders in Veltrane and Tky2JgdRW need the same treatment for their names and folders. Tests should pin down both things. Conversion must stop at a NUL line, a NUL comment included. Log text must show cp932 look-alikes and "?" for characters cp932 lacks.